When an account set lives on the server, an INSERT that supplies its own ID leaves the table's numbering where it was. The next insert that relies on automatic numbering can then be handed a number that is already taken and fail. On a file set, new records always continue from the highest number the table holds. The server should behave the same way, so that code written against file sets keeps working after a set is moved to the server.

On the server path, Database::exec translates the Jet SQL to Postgres, notes the data change, settles anything pending and runs the statement, and nothing more. The only place the identity sequences are advanced is the upload in UploadAccountSet. After copying rows, it loops over every table with an ID column and calls setval to max(id). Any later INSERT that names ID directly bypasses the sequence, so the sequence falls behind the data. I want exec itself to catch the sequence up whenever a statement gives its own IDs. That lets the upload drop its own loop, because it copies rows with their numbers through the same path. I'll leave a comment there saying so, but I should still check that the upload really goes through exec.

To detect the case I'll match a leading "INSERT INTO T (columns)" case-insensitively. Then I check whether the column list holds ID as a whole word, bare, bracketed or quoted. The table name is resolved through schemaSpelling, and I require schemaColumns to list ID. INSERT … SELECT without a column list, or any other statement, gives an empty table name and costs nothing extra. The catch-up query sets the sequence to max(id) only when that exceeds pg_sequence_last_value coalesced to 0. That way the numbering never moves backwards, and an empty table is left alone. The unnamed derived table gets the alias "given", which Postgres requires.

Tests should cover an insert with an explicit ID followed by an insert without one, checking that the new number follows the highest. An explicit ID below the current sequence must not lower it. Running the master tests on both engines, with triggers made portable through a shared helper, should exercise this path.